When the data logger is read out with block statistics, a statistics reply that arrives cut short or garbled is taken as it is. The buffer then carries blank or wrong minimum/maximum figures that look like the block's own. Statistics should get the same retry the value chunks get. If they still fail, the read-out should leave them out and tell the user plainly.

Right now RunReadout calls Meter_GetLoggerStatistics once and uses whatever four strings come back. A framing error over GPIB can leave them empty or partial, and nothing checks them, so blank statistics end up in the buffer and in the logger config. The chunks already go through a retry-once rule and a check that each value is well-formed. I want the statistics to go through the same path, ReadWithRetry, and be accepted only if all four texts are valid statistics replies. A valid reply is a ">>>" or "BLOCK EMPTY" text, or a number with its point and an ohm unit, within the shorter statistics field. I'm not writing a separate retry loop for this.

In the header, ReadoutOutcome gets a flag that says whether the requested statistics came whole. When the flag is false, withStatistics on the buffer is false and the stored config values stay as they were. There is also a new message text for the failed case, and the comment on RunReadout should list it among the end messages. The test should cut one reply (read after the retry, no message) and then cut two (left out, message shown). In both cases the values themselves should still read fully.